Several text test files each define their own copy of the same drawing-call record (text, pen, pixel size, colour) and their own white and amber colours. The copies drift: "amber" is fully opaque in one file and 80 % or 60 % opaque in others under the same name. File-level names such as the paragraph text, pen and pixel size are also generic enough to collide once tests share definitions. The tests should share one definition of the common record and colours. Local names should say what they mean, so that a colour called amber means the same thing everywhere. No test's behaviour should change.

This steady-state test defines its own `white`, an opaque `amber` {1.0, 0.75, 0.0, 1.0} and a `DrawCall` struct with `text`, `pen`, `pixelSize` and `color`. The compositing test and the direct-mode picture test carry the same struct word for word. They also define `amber`, but at 0.8 and 0.6 alpha. Each copy works alone, but three structs and three different ambers under one name are a maintenance trap. Moving all of this into shared headers means every local definition that would clash has to go or be renamed.

For this file I include the shared constants and draw-call headers and delete the local colours and struct. My plan is for the shared `amber` to be the opaque one this file already used, and the shared `white` is the same {1.0}. That way the `SteadyCase` values stay exactly as they were. I need to check that the shared amber really has alpha 1.0. The "ChangingColour" case only needs white and amber to differ, but I still want no silent change to the test's inputs. The other files keep their translucent colours under explicit names, `amberAt80` and `amberAt60`, rather than redefining `amber`. Shadowing a shared name in an anonymous scope would compile but would bring back the same ambiguity.

I also rename the file-level `paragraph` to `steadyParagraph`. The shared headers, or other tests compiled alongside them, may well use a generic name like that. A specific name avoids a clash or a confusing shadow and also says which test owns the text. I do the same elsewhere: `windowWidth` becomes `frameWidth` in the picture test (the compositing test keeps `windowWidth`), and `pixelSize` becomes `glyphSize` and `pen` becomes `textPen` in the UTF-8 test. I have to check that every use is renamed. That includes the instantiation list here, where the paragraph appears in four cases, and any comments that mention the old names.

Other test files that still define `DrawCall`, `white` or `amber` locally would now clash once they include the shared headers, so I still need to look through the rest of the suite. For testing, the existing parametrised cases are enough: SameParagraph, ChangingDigits, ChangingColour, LongAndShortStrings and SeveralCallsAndSizes should still build, keep their generated names and show zero allocations and zero GL object creation in steady rounds. The compositing and picture tests should render the same pixels as before, which confirms the translucent ambers kept their alpha.